Today the journal can only be read back all at once, as a complete text, so a program that wants to go through a large or still-growing journal has to load all of it first. Callers want to read it incrementally and still recognise whole records, header lines and blank lines the same way.

Right now the header offers JournalText, the whole journal parsed into records in order plus the 1-based line numbers of skipped lines. The logic that decides whether a line's fields hold a whole record — every column, a time of the journal's shape, an outcome, with formula apostrophes undone — is probably buried inside that whole-file parse. So a piece-by-piece reader (JournalReader) cannot reuse it without duplicating it. I want to lift that decision out as JournalRecordFromFields, returning std::optional so "not a record" needs no sentinel, plus IsJournalHeaderOrBlank. The second matters because two programs starting the file at once may each write a header, and a repeated header or a blank line should be passed over quietly, not reported as skipped.

The whole-file reader should then be built on these two helpers so both paths agree; that still needs a look. Tests should cover a torn line, a repeated header, a blank line and a formula-marked field round-tripping.